The code combo box can only be filled from a name function over a numeric range or from a bare run of codes. Callers that already hold explicit label/code pairs have no way to append them. They need to add such pairs in their given order, without selecting anything and without losing lookup by code.

The combo already has two ways to fill. fill takes a range and a name callback and produces texts like "00 平地". fill_codes takes a code range and produces bare texts like "11", with the code stored as item data. Neither suits a caller that has an arbitrary list of (label, code) pairs, possibly out of numeric order like 0x30 then 0x21. Forcing those through fill would mean faking a name function over a range that does not exist. So I am adding an add_items entry point that takes a list of text/code pairs and appends them exactly as given, storing each code as item data the same way the other fillers do.

It should follow the same rules as fill and fill_codes. That means appending rather than clearing, and leaving currentIndex at -1 so no currentIndexChanged fires. select_code and code then keep working over the new entries. The test extends the existing fill case. It checks that the count grows from 6 to 8, that the last item is "21 2" with data 0x21 (order is preserved, not sorted), and that the earlier assertions about no selection and about select_code still hold.